Code that caches what it learnt about a piece of text against the stored macro names cannot tell when that knowledge goes stale. The macro table gives no cheap signal that its set of names has changed. Callers need such a signal to safely reuse cached results until a macro is stored, removed or cleared.

Today MacroTable keeps m_used, m_slots, m_firstCharCount and m_entries in step through Store, Remove and Clear. Nothing records that a change happened. Count() alone will not do: a Remove followed by a Store of a different name leaves the count the same while the names differ. Comparing the whole set of names on every lookup would defeat the point of caching. So I'll keep a monotonic counter, m_generation, and bump it in each of the three mutators next to the existing m_used bookkeeping. Generation() exposes it.

I start the counter at 1 so that a cache holding 0 never matches a fresh table. Clear bumps it even when the table is already empty. That only costs a needless recompute. A 64-bit counter won't realistically wrap. Whether anything else changes the stored names still needs a look. Tests should check that each of Store, Remove and Clear changes Generation(), and that lookups leave it alone.